When a pooled JScript heap is reused for many runs, each run's global object stays alive after the run ends. It refers to itself through globalThis, and reference counting cannot free that cycle, so every run's global and everything only it holds piles up until a full collection of the heap. Memory should settle after a few runs instead of growing with the number of runs. globalThis must still work during a run. A separate problem: one run can change the functions that bind named items, and a later run on the same heap sees those changes. Runs on a shared heap should not affect each other this way.

Today ScriptRuntime's destructor just calls EndRun and hands the heap back to the pool. The run's global object keeps its own globalThis property pointing at itself. Duktape's reference counting never reaches zero for that, so the global and anything reachable only from it wait for the mark-and-sweep collector. On a heap reused for hundreds of runs, that shows up as steady growth. The fix I want is to break the cycle in the destructor before EndRun. I'll do it in a duk_safe_call so a failure can't escape the destructor, then pop the result. I'd rather not force a full collection on every release, because that costs time on every run just to clear one known edge. The edge cases: a script may have deleted globalThis, reassigned it to something else, or made it non-configurable. So I check the own property descriptor, delete only when its value is the global itself, and accept that a non-configurable property keeps the cycle until the collector frees it later.

The second issue is in DefineAccessorOnGlobal. It pushes a fresh getter and setter per name, per run, and a run can put properties on them. Since the native functions take the key as an argument, one frozen pair per heap, stored in the stash under kStashNamedItemAccessors, can serve every name and every run. I'm also adding a kStashGlobalMemberAccessors key, probably for the global-member path, which still needs a look.

Tests: the bytes in use after 200 runs should stay within 4096 of the count after 5, and globalThis === this must still hold on a second run. A property that one run sets on the accessors of Out must not be visible to the next run.